Decoding a chosen icon entry allocates the full picture size its header claims, even when the file's bytes cannot fill it. A small, damaged or hostile icon can therefore force a large allocation. It should be refused before that storage is made.

Today decodeChosenIconEntry reads the directory, resolves the chosen entry, and checks only that the directory was read and that an image size was worked out. It then calls decodeIconImage at that entry's width and height. Nothing compares the size the header claims with the bytes the entry actually holds in the file. The picture is built at its own size, so a header naming a large size backed by few bytes costs that much memory for nothing.

The fix is to check, before decoding, that the file really holds what the entry claims. A helper in the ico codec, declared in IconRgba.h, does this from the file, the entry and the limits in force (limits::Limits::inForce()). Doing the check at this point, rather than inside decodeIconImage, keeps the decode path unchanged for callers that have already checked. Whether those callers exist still needs a look. The check must run after the null imageSize test and before the allocation. Tests should pin that a PNG or BMP entry whose header claims more than its data can fill is refused before any picture is made. They should also pin that a well-formed entry still decodes as before.